If the machine's clock is set between an eBay time measurement and the snipe check's next run, the change goes unnoticed, and the bid can be timed against the wrong clock. The time page also waits behind ordinary page downloads, even when a snipe about to be sent depends on it. Both must be fixed so that bids go out at their moment.

Today ClockDriftMs takes its wall/monotonic reference lazily, at the first call after each new cEBayClock::LastSynchronized(). If the clock is set in the gap before that call, the reference already holds the changed wall time, and the drift reads as zero. The measurement's own monotonic moment is known, since syncedAtMs is stored, but only whole seconds of its age are exposed. I'll expose the age in milliseconds through a new static cEBayClock::MsSinceSynchronized(), and have SecondsSinceSynchronized derive from it. The reference then becomes LastSynchronized paired with monotonic minus that age. Before any measurement in this run, it falls back to the first call. cSnipeCheck's staleness test should switch to milliseconds as well, rather than multiplying truncated seconds back up.

The time page's priority goes from normal to high, so that it does not queue behind page reads. Tests should cover the millisecond age, which is -1 when unmeasured and exact after 90 s plus 999 ms. They should check that the time page completes while every download slot is held, and that a clock set right after the measurement is still detected.